Every procedure that talks to the ESC currently builds its frame bytes by hand. Queries call Exchange with a one-byte list and repeat the answer length and wait unit from the command. The update code writes raw bytes through WriteEscBytes with a throwaway byte counter. Mode and identity frames spell out their trailing bytes. As a result, a frame's layout is described in many places and can drift apart. A named command should be enough to send its whole frame, with any payload, and to read its answer, so that no procedure repeats a frame's bytes.

Today a Command only carries code, answer length and wait unit. Ask and AskAgreed call Exchange({c.code}, answer, c.answer, c.unit). The transfer code does the same for StartUpdate and ModelQuery. Lock goes through its own data/length pair. The unanswered writes call WriteEscBytes on a single byte with a local written counter nobody reads. I want the command itself to say what closes it, so I'm giving Command a fixed tail of up to three bytes plus a length. This covers the mode frame's 07 55 AA and the identity write's 55 AA.

On the link I'll add Exchange overloads that take a Command, an optional payload span and an optional count. The count covers callers that read a different length than c.answer. There will also be a Write that sends code, payload and tail without purging or reading. Both build the frame in one helper, so the layout lives in one place. Exchange still goes through the existing pointer-and-length Exchange with c.unit, so the purge, zeroing of the answer and timing stay as they are. Write deliberately does not purge: QueryModel purges explicitly before some writes and not before others, and that order must be kept. I'm also moving the timer seam out of this header into its own include, and taking the serial-port seam from seams/ instead of link/. Anything that used LinkTimer or kLinkTimerPeriodMs through this header probably needs its includes checked.

Tests should pin the exact bytes written: a bare command is just its code, a payload sits between code and tail, and the tail is cut at tailLength. They should also confirm that Exchange reads c.answer bytes unless a count is given.